The icon, png and thumbnail commands are meant to run a possibly hostile executable through the resource parser only after the process has confined itself. Today the file is opened and parsed first, and confinement begins only inside the command. The thumbnail command even looks for an icon group before it confines. So the header and resource tree are read with full privileges, which defeats the point for files a file manager passes in without a sandbox. The input should be opened and the output prepared before confinement, and not one byte of the input read until after it.

Right now `OnFile` builds `TExeImage image(file)`, which opens the path and parses it, and only then calls the command. `Icon` and `Png` call `platform::ConfineToOutput(out)` as the first thing in their lambdas. That is already after construction has read the image. `Thumbnail` is later still: it runs `FirstIconGroup` and can report "no icon group in this file" before confining. So for all three commands, the code that deals with untrusted bytes runs unconfined. Confinement only covers the icon decoding and the write.

Confining first and then opening by path does not work, because a confined process can open nothing. The order has to be: open the input descriptor, confine, then parse from that descriptor. The opening needs to happen without a read. `FileView::Open(path)` reads the file's head, so I am splitting out the bare `open()` as `FileView::OpenForReading`, with the same flags as before. The parse after confinement then goes through `view.Open(fd, nullptr, PageRun::kNotRead)`. To let `TExeImage` take either route, I am turning the try/catch wrapper into `OnOpened(file, open, command)`, which passes an opener to `TExeImage`. `OnFile` keeps the path-opening behaviour for the commands that stay unconfined, such as `Save`. A new `OnFileConfined(file, out, command)` does open, confine, parse. `TExeImage` needs a constructor that takes such an opener, and that still needs to be written and checked against how it reports a failed open.

This also depends on `ConfineToOutput` now being a fork in which the caller's side never returns. It waits for the confined child, renames the twin into place only when the child wrote it and ended normally, and exits with the child's status. So everything after the call in `OnFileConfined` runs only in the confined child. The child holds the inherited descriptor, parses, and closes it. The command's return value becomes the process status through the child. I need to confirm that the status really travels back, including for a crash.

Edge cases. If `OpenForReading` fails, it returns -1. I still confine, and let `view.Open(-1, ...)` fail inside `TExeImage` so the usual `EExeError` path reports it. I only `close` when `fd >= 0`. A named pipe must not block in `open()`, which `O_NONBLOCK` already handles. The "no icon group" report in `Thumbnail` now comes from the confined side, which is fine because it writes only to stderr. `EExeError` still maps to status 1.

Tests. One should pin down that the process continuing after `ConfineToOutput` is the confined one: it cannot open another file, it can write its output, and its exit status is what the caller sees. Another should show that a child killed after writing leaves neither the output nor a dot-prefixed temporary twin, and that its status comes back as 1. The existing success-only test should also check that no twin is left behind.